The notification router has no way to hand same-account notify events to the product's same-account sync service. So a routed envelope never lands as a notify event record in the sync zone for the account's other devices. Routing should be able to use the real service directly, so that these events actually reach the sync zone.

This header already holds thin publisher adapters, such as the cloud-event one and the ubiquitous-mailbox one. Each wraps a concrete service and implements the router's publishing interface. For same-account notify events, the router takes a QuotaSameAccountSyncV2NotifyEventPublishing, but nothing adapts QuotaSameAccountSyncV2NotifyEventService to it. So a caller with the product service can't pass it in. I'll add a final adapter that owns the service by value, as its neighbours do. It implements publishIfReady, retryPendingIfReady and pruneExpiredPendingEvents by forwarding to the service. The interface's publish and retry return void, so the adapter drops whatever the service reports, and errors still propagate. The prune count is passed back unchanged.

The header needs the service's include. The router also gets a make overload that takes the service and wraps it in this adapter. I'm doing that rather than making every caller build a shared_ptr by hand. A test should pin down the full path. Routing an envelope through the real service should leave a notify event record in the private database, carrying the bootstrapped epoch and the envelope id. The logged same_account_sync_v2 notify actions should be exactly notify_event_push followed by notify_event_outbox_prune.